When a run writes one drawing for cutting (cut.dxf) into a folder where an earlier run left numbered ones (cut-1.dxf, cut-2.dxf), or the other way round, the old files stay behind. They can be mistaken for current drawings and cut by mistake. A folder should hold only the latest run's drawings for cutting, and the run should say which earlier files it removed. A user's own file that merely has such a name must never be touched.

Today stageCutFiles only cleans up numbered files past the last sheet. It never removes the unnumbered file when numbered ones are written, or the numbered ones when a single file is written. Each cut file opens with an optional "999\nsheet <kind>" comment, but nothing identifies the file as ours. So I can't tell our cut-1.dxf from a user's drawing with that name.

Deleting by name alone would destroy user files. Instead I'll put a fixed comment at the very top of every cut file, ahead of the sheet-kind comment. Only files that start with that comment count for removal. For numbered output I remove the plain file. For single output I walk cut-1, cut-2, … while each one carries the mark. Paths with "{n}" have only one form, so I skip them. The removals go through the existing staging, and one console message lists them. The pre-check in filesOf probably needs widening to cover both forms.

Existing tests that check the file's opening must now expect the mark first, then "sheet yesterday". A new test alternates several/one/several sheets with a user's cut-7.dxf present. It checks the listing, the message, and that cut-7.dxf is unchanged.